The reprogramming code that asks serial ports and searches for the target's boot loader also holds everything about preparing the target through the dongle: finding the dongle's ports, sending the dongle to its boot loader, and the remote unit's checkup write, save and boot request. As a result, the port code depends on the dongle class. The checkup register bytes are written out twice, and the test for "is this the dongle" is repeated in several places. I want the port code to cover only port work, with dongle preparation kept on its own. Every run must behave exactly as it does now.

Right now the implementation file includes QorKiv.h, and the header forward-declares TQorKiv. The reason is that six dongle helpers live here. DonglePortPath returns empty for location 0 and otherwise returns the path of the FTDI device at that location. DonglePorts puts the given dongle path first, then adds every serial port whose Description contains TQorKiv::DongleDescription, skipping paths already present. The rest is the preparation itself. PrepareDongleRun calls EnterBootLoader and closes the dongle on success. PrepareRemoteRun retries WriteCheckupRegister up to LateReplyTries times and SaveRemoteSettings up to SaveRounds times. It then sends RequestBoot without checking the result and sleeps BootRequestWaitMs. There are also the two NeedsPreparation predicates and the TPrepareFailure enum.

None of this is port asking or boot loader searching. So I will move it, together with its constants, into its own preparation unit under ops/TargetPreparation.h, and have the header comment point there. I could keep one file and just split it into sections, but that leaves the include dependency in place. The checkup bytes 0x00 and 0xFF currently exist both as CheckupFirst/CheckupSecond and as literals inside RemoteWriteCheckup. I will define them once, next to the boot requests, so the wire path and the dongle path read the same values. The substring test on the dongle description also appears in DiagnoseDongle. I will give TQorKiv a single IsDongle check that both places use. While I am in the header, the bare 5 in ProgrammerBaudIndex should become the named baud index. I still need to confirm that BaudIndex9600 really is 5.

The move must not change behaviour. That means keeping the retry counts, the order of write, save and boot request, the ignored RequestBoot outcome, the wait after it, the close after EnterBootLoader, the empty result for location 0, and the ordering and de-duplication in DonglePorts. Every caller of these functions needs the new include. I also need to check whether Contains is still used in this file once DonglePorts leaves it.

Tests should pin down three things. First, RemoteWriteCheckup still sends 0x05 0x0F 0x00 0xFF. Second, DonglePorts keeps the given path first and never lists a path twice. Third, each preparation step that fails maps to its own TPrepareFailure value, with RequestBoot's answer having no effect on the result.